When asynchronous receipt lookup (Sincrono=0) is configured without Timeout or Intervalo, the missing values end up as 1000 interpreted as seconds. That makes the lookup wait about a thousand seconds instead of a few. Missing keys in asynchronous mode should give a sensible wait of a few seconds.

In the receipt lookup settings, a small number is taken as seconds and a larger one as milliseconds. Timeout=5 comes out as 5000, Timeout=1500 stays 1500, and an explicit 1000 becomes 1000000. With no Sincrono key everything reads as 1000 ms with a single attempt. But with Sincrono=0 and a key left out, the fallback of 1000 seems to go through the same seconds conversion. The existing case with only Timeout=1000 expects Intervalo to be 1000000 as well, so the absent interval is probably becoming that 1000 default and getting scaled.

I want the asynchronous defaults for the missing keys to be 5000 ms for both Timeout and Intervalo, with Tentativa still 5. An explicit 1000 keeps its seconds reading, so the conversion itself stays as it is. The Timeout-only case then has to spell out Intervalo=1000 to keep testing the explicit 1000000 result. A new case with just Sincrono=0 should expect 5000/5000/5/5000, and the expected flag column should be true. The ConexaoLenta case also needs checking that it still yields 2000 for the interval it never sets.